The XML parser tests have grown into a long row of small tests that overlap each other and the writer and project-file tests. Hostile and malformed input is mostly checked through the document model alone, often only for "it throws", and console silence is checked for just three inputs. I want a shorter suite in which every bad input goes through both readers, the document model and the project reader, and each gives a message in our own words with the file name, prints nothing, and reads no outside file. Random entity documents should also show that written output parses back to the same bytes.

The file now has many narrow tests: whitespace and comments kept, entities joined, namespace prefixes, a not-well-formed list that only asserts EXmlError, a console-silence test with three inputs, external entity and DTD checks, billion-laughs, deep nesting, the attribute-count limit, and ParseFile needing a factory. A separate test sends a set of bytes through both readers by way of a Messages helper. But that covers only some inputs. Duplicate attributes, undefined entities, a second root, an unknown encoding, a bad UTF-8 byte, a control character and the exponential entities never reach ProjectFromXml at all.

My plan is to fold all hostile input into one table, MalformedInputGivesItsMessage. Each case runs through TXmlParser::Parse and through TMollierFileHandling::ProjectFromXml. Both get "in.xml" as the name, so cases whose wording is open can simply expect the file name. The two messages are joined with a newline. The expected text must appear somewhere in the joined string, and it must also appear when searching from the newline onward, which means the project reader has to say it too. "Document is empty" must not appear anywhere. Stdout and stderr are captured around the whole loop and must be empty. A few new rows cover things no table had before: 100000 bare open tags, an external entity that names a system path, the laughs in an attribute value, and Tag(20000). Small Repeated and Tag helpers keep the rows short.

At the limits I want acceptance to be pinned down. A tag with exactly 1000 attributes must parse, and "=" in a comment, CDATA or text must not count. Two hundred nested levels must also parse, alongside 300 being refused with "more than 256 levels".

The random-document test gets a second job. Beyond matching the pull reader against the model, each round writes the document, parses that output and writes again. The second output must equal the first. I add an attribute holding "&amp;b" so the writer's escaping of attribute values goes through the loop. A SCOPED_TRACE carries the seed, round and input so any failure can be reproduced. The old hand-built project example below that loop goes away, since the random rounds already compare what the two readers see for entities.

Some checks leave this file, and I need to make sure they live elsewhere. These are whitespace and comment nodes, namespace prefixes written back byte for byte, the entity-joining write-out, and ParseFile with and without a factory. Probably the writer tests, whose header now speaks of names and the writer's bytes for a parsed document, take some of these, but that still needs a look. The 10-million-character text limit message and the "<r>\n<a>te" truncation case also drop. I should confirm whether the end-of-input rows that remain are enough for the truncation case. The external DTD test shrinks to a loop over a SYSTEM DTD and a parameter entity, asserting only that the written output holds no "SECRET".

Edge cases deserve care. If neither reader throws, the joined string is empty and the check fails as it should. The UTF-16 declaration with a stray byte and the unknown encoding must stay quiet on the console, which matters because libxml2 tends to print its own diagnostics. The old-project and writer test files are being reorganised at the same time, so the helpers I remove here must not be used there.